The run tests build their own fake link: a port pool over fake ports with a virtual robot behind "SIM", a target link with a fixed port list and fast timings, and a recording observer. Other test suites probably need the same setup. That setup should live in one shared place so every suite wires up a fake link the same way, without copying it.

Right now the RunTest fixture holds its own setup. There is a shared VirtualRobot, FakePorts, a TPortPool built from fakes.Factory(robot), and a TargetLink. The link's port-list callback overwrites the list with the ports it is given and uses FastTimings(). There is also a RecordingObserver, plus helpers Link(ports) and Module(). This setup is not specific to run tests. Other fixtures that talk to the simulated robot probably repeat it or will need it. So I am moving these members and helpers into a shared FakeLinkRig in the common test support code, which I still need to check.

RunTest then inherits from ::testing::Test and, protected, from FakeLinkRig. I use a mixin rather than a base fixture so that suites can still choose their own gtest base. The test bodies stay the same as long as robot, observer, Link and Module keep their names and meaning. The <memory> include is then unused here, because the smart pointers move into the rig's header, so I drop it. The existing tests that rebuild the pool each time Link is called should still pass unchanged. That is what shows the move did not change behavior.